Under Wine the tool's window can look broken in two ways. The X11 window manager can shrink the frame below the smallest size that Windows would allow. The window then loses its lower and right parts: the status bar and the bottom buttons are cut off. Also, Wine's Tahoma is wider than Windows', so the read-only introduction at the top has no scroll bar and shows fewer lines than its text holds.

The window should return to its smallest size while keeping any dimension that was not too small. The introduction should show all of its text at every density and width, without running into the product list below it.

The layout tests currently assume every control sits exactly where the design puts it. The helper expectOnTheirRows requires that an unlabelled control match its designed Rect exactly. A label must keep its designed left, top and height, and may only be wider. GrowingTheWindowStretchesAndMovesAsAnchored treats Memo2 like any anchored box: 100 added to its width, nothing else. With the window code about to change, these expectations become too strict in two places, and two behaviours have no test at all.

First, the introduction. Memo2 is a read-only multi-line box without a vertical scroll bar. With Wine's wider Tahoma its text wraps into more lines than fit in the row's designed height, and the reader cannot scroll to the rest. I could add a scroll bar, but the text is meant to be read, not scrolled. I could shrink the font, but that fights the font metrics the rest of the layout relies on. The better fix is to let the box grow to its text's height, upward or downward into whatever room its neighbours leave. The window side keeps a small gap for this. So in expectOnTheirRows, Memo2 keeps its designed left and width, but its top may move up and its bottom may move down. In the growth test I check only its left and its widened width, because its height now follows its line count.

Second, link labels. The caption beside a link can be widened by the font, so the link is pushed right. Its left can only be at or after the designed left, and the test should say exactly that. A separate check (CaptionsWhole) pins down where the link actually lands.

Third, the frame. Windows keeps a dragged frame at the size that WM_GETMINMAXINFO reports. Wine's X11 driver gives the window manager no limit for a resizable window, though, so the X window can become smaller. If I only clamp in WM_WINDOWPOSCHANGING, the Win32 window stays large while the X window stays small, and the lower and right parts are lost. The window instead accepts the size it is given and then sets itself back to the smallest size in a posted message, so the set-back runs after the change that shrank it is over. Only the dimension that is too small is corrected. If the same too-small size arrives again shortly after a set-back, the window treats it as the window manager's final word rather than looping.

The new frame test covers three cases: too narrow and too low, too narrow only, and too low only. For each it checks the resulting outer size. It also checks that the status bar's bottom meets the client bottom, and that Button1's top sits at its designed top plus whatever height remains above the minimum. That confirms the form is laid out again, not merely resized.

The introduction test has to measure lines the way a reader sees them. I take the font's tmHeight and intersect the formatting rectangle from EM_GETRECT with the client rectangle. The whole lines that fit must be at least EM_GETLINECOUNT, and there must be at least two, for the two paragraphs. EM_GETFIRSTVISIBLELINE must be 0, so nothing is scrolled away. The test runs at 96, 120 and 144 dpi, at the default width and 150 wider, because wrapping changes with both. The box must keep a positive top and end above Button6, ComboApps and Label16.